The timer-lateness analysis mishandles ticks that arrive more than an interval late. It always assumes Qt started a new schedule at the late tick. When Qt instead fires the missed tick immediately, the follow-up tick looks early by about an interval, and the run is thrown out as incomplete. When Qt does restart, it does so from a clock reading taken before the tick could be observed, so the reconstructed due times can be off.

I want the analysis to tell these two behaviours apart and to place any new schedule so that no tick appears early. The report should also show how often the schedule restarted in each run, because the lateness figures only mean something once we know which schedule they were measured against.

Right now `analyse` walks `series.tickNs` with one running due time. It starts at `series.startNs + interval` and moves forward one interval per tick. If the new due time is already behind the tick, it is reset to that tick plus an interval. Lateness is pushed for each tick in the same pass. The worst gap over the interval is tracked alongside. A clearly negative lateness, below -200 us at the lowest percentile, marks the run as not reconstructed right.

The trouble is that a very late tick can mean two different things in Qt. If Qt read the clock before the due time passed, it fires the missed tick at once and keeps its schedule. If not, it starts a new schedule one interval after the moment it read the clock. The current code treats every such case as the second kind, so the first kind produces a next tick that looks about an interval early and trips the negative-lateness check.

Even in the restart case, anchoring the new schedule at the tick's port write puts the due times later than Qt's real ones. The clock read cannot be seen from outside, so I can't recover the exact restart point. I do know one thing for certain: no tick is early.

So I tell the two cases apart by looking ahead one tick. If the next tick follows within half an interval, Qt caught up at once and the schedule stands. Otherwise a new stretch begins at the following tick, with `at[k] + interval` as an upper bound on its first due time.

Once all stretches are known, I place each later stretch's start as late as the ticks allow. That is the minimum of the upper bound and every `at[k] - (k - first) * interval` in that stretch, which makes the earliest-looking tick exactly on time. It understates lateness after a restart by no more than the smallest lateness in that stretch. I prefer that to the alternative of keeping a per-tick running due time and nudging it, because understating is bounded and never produces an early tick. The first stretch keeps `startNs + interval` as its start. That overstates lateness by the few log lines between the watchdog's start sequence and runDaemon starting its timer, as before. The header comment needs rewriting to say all of this.

Some edge cases need care. The last tick has no successor, so `caughtUpAtOnce` is false for it. If it is late enough, a stretch beginning past the end gets recorded; it contributes no lateness but does count toward restarts. The worst-gap computation is otherwise unchanged in meaning, measured from `startNs` for the first tick.

The output also has to change. `Figures` gains a restart count equal to the number of stretches minus one. `printRow` prints it as a new column, and the table header in `main` becomes two lines so the new column has a label. Whatever consumes these figures elsewhere probably needs a look.

A test should pin down four things:
- A synthetic series with one catch-up pair reports zero restarts and no negative lateness.
- A series with a gap well over an interval, followed by regular ticks, reports one restart and a minimum lateness of zero in that stretch.
- A regular series matches the old figures.
- A run with a late final tick shows the restart count it produces.